The interpreter fuzz target runs very slowly. The statistics block is about 1.6 MB, and the harness copies or compares all of it several times per input: at every scene set-up, after every append and at the end. It also re-checks every curve point after every chunk. As a result, almost all fuzzing time goes to memcpy and memcmp rather than to the interpreter. I want the harness to run much faster without losing its checks. Appends must still touch only the active cut's writeIndex, the header must move only as appends explain, and stray writes anywhere in the block must still be caught within a bounded number of inputs.

Today `SetScene` calls `ResetModel` and `WriteParameterDefaults`, applies the scene bits to writeIndex and wrapMarker, and then copies all of `gStatistics` into `gExpected`. `CheckAppend` copies the new entry and the two indexes into `gExpected` and then compares the whole block. `LLVMFuzzerTestOneInput` compares the whole block again at the end. After every chunk of one to four bytes it also calls `BrokenModelInvariant`, which walks all `pointCount` points. Each of these costs 1.6 MB of memory traffic per append or per input, and that is the bottleneck.

My plan is to record each append as a (cut, index) pair, with the index taken from the expected writeIndex. I will also keep the three header arrays as their own small copy, assuming the block begins with reserved, writeIndex and wrapMarker; the layout of `CutStatistics` needs a look to confirm this. After each append I compare only that header. Stray writes into entries are still found, but by a whole-block check on the first input and on every 64th after it. That check rebuilds the expected block in a zero-filled `gPristine`: it copies in the touched entries and the header, compares, then zeroes those entries again so `gPristine` stays clean. A single touch list of 8192 is enough, because each append needs at least one input byte and max_len keeps inputs smaller than that. If the list overflows, I fail loudly instead of writing past the end. I considered a dirty-page bitmap or a running checksum, but the touch list reuses what `CheckAppend` already knows and costs nothing between appends.

Resetting also has to stop clearing 1.6 MB. At the next scene I zero just the touched entries and then set reserved, writeIndex and wrapMarker explicitly for every cut, instead of only changing them when a scene bit is set. Rather than running `ResetModel` each time, I compute the start model once with `ResetUnitModel` and `WriteParameterDefaults` and copy it in. Before relying on this I need to check that `ResetUnitModel` resets everything `ResetModel` did, apart from the statistics. `ResetInterpreter` and `PresetConfiguration` still run for every input. If some other path dirties the statistics, the periodic whole-block check should report it.

For the curve, `BrokenModelInvariant` gets an optional first point, since a completed point does not change until the curve is halved or restarted. The harness remembers the count it last checked and passes one below it, so the last point is checked again. If the count went down, it passes zero and checks everything. One edge case is a halving followed by regrowth past the old count within one chunk of at most four bytes. That seems very unlikely, and it is covered anyway by a full `BrokenModelInvariant()` call at the end of each input, along with a final header comparison.

There is a cost to this. A stray entry write may be reported up to 63 inputs after the input that caused it, so the crashing input may not reproduce on its own. The failure message should say so, naming this input or one of the 63 before. The counter starts at zero, so the first input of every run, including a single reproduction run, gets the whole-block check.

A test should plant a write outside the active cut's writeIndex and confirm it is caught within 64 inputs. It should also plant a header change and confirm it fails on the same input, and check that scenes 4 and 8 followed by scene 0 leave the header at zero. Finally, it should cover a curve that is halved and then extended, confirming the incremental point check still rejects a value above 105.